The Windows file-system source has grown into a grab bag. Besides the file system itself, it holds the rules for reading Windows names (device-namespace prefixes, reserved DOS device names, pipes and mailslots, consoles, long-path forms), the lookup of newer kernel32 functions, and the start-up handling of closed standard streams. The POSIX side keeps its own copy of the closed-stream record. None of these rules can be tested or reused without going through the whole file system. Each concern should stand on its own, with one shared record of closed streams, and behaviour should stay exactly as it is.

Right now the Windows file system's anonymous namespace holds a lot that has nothing to do with opening files. It has is_separator, upper and starts_with. It has device_path, which recognises "\\.\", "\\?\" and "\??\". It has literal_name, for the forms Windows takes as written, and dos_device, which finds CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9 or a superscript 1, 2 or 3. It has may_be_plain_file, which turns away pipes, mailslots and console names. The class also has a private static long_form and a full_path built on GetFullPathNameW. After the namespace closes, the same file defines newer_kernel32_function, hide_newer_kernel32_functions and the Windows reserve_standard_streams. The POSIX file has its own g_closed_at_start and its own reserve_standard_streams.

Because all of this is file-local, I can only test the name rules by going through file-system calls against real paths. That is awkward, and for names like "\\server\PIPE\x" or "COM1" it is not something I want a test to touch. Splitting the name rules into their own unit, windows_names, lets them be called directly. Splitting stream reservation into standard_streams gives both platforms one way to ask whether descriptor 0, 1 or 2 was closed at start, standard_stream_closed_at_start. The kernel32 lookup probably belongs with the newer_windows header this file already includes. I still need to check that its definition lands in a matching source and that nothing links it twice.

I could keep the helpers here and expose them through test-only hooks. Moving them is cleaner, though, because other Windows code may want the same name rules. Another option was to leave each platform's closed-stream array where it is and add a query on each side. A shared header with one query function keeps the two file systems' call sites the same. Inside this file, standard_input and standard_output then ask standard_stream_closed_at_start(0) and (1). The POSIX standard_stream asks with fileno(stream). The POSIX file no longer needs <cstdlib>, since std::abort was only used by its reserve_standard_streams.

full_path needs care. It reports failure through fail(), which probably reads the thread's last error into error_. The moved function, full_path_of, should return only success or failure, and on failure it must leave GetLastError as GetFullPathNameW set it, so the member can stay a one-line wrapper: full_path_of(name, full) || fail(). Literal names still pass through untouched, without any system call. The case where the first call reports a longer length and the buffer is grown must move over unchanged. long_form must also keep turning "\\.\C:\x" into "\\?\C:\x" and "\\server\share" into "\\?\UNC\server\share".

For the streams, I must keep the Windows order of events. reserve_standard_streams marks a stream closed before it tries to open NUL, so the flag holds even if that open fails. It calls SetStdHandle only when _dup2 succeeds. The usable check has to keep rejecting null, INVALID_HANDLE_VALUE and -2. The POSIX version must still abort when /dev/null does not land on the expected descriptor.

Tests should cover the name rules directly. dos_device should give "NUL" for "C:\x\nul.txt" and "COM1" for "Com1 .bin". It should return empty for anything under a device path and for "COM0". may_be_plain_file should be false for "\\.\pipe\x", "\\server\MAILSLOT\x" and "conout$", and true for "\\?\C:\x" and "\\?\UNC\server\share\f". long_form should cover its three branches. standard_stream_closed_at_start should be false for every stream when the tests run with all three open.